When the second reading thread gets ahead of the joining thread, its progress log grows by copying. Each handover appends the new records onto the ones still waiting and shifts every text index by the number of texts already queued. With a slow consumer on a large map, this means repeated reallocation and copying of an ever-larger buffer, all under the lock the reader needs. Handovers should stay cheap and roughly constant no matter how far behind the consumer is. Every record, key name and final outcome must still arrive intact and in order.

Today the second thread fills `local` with `Record`s and `localTexts` with strings. Every `kBatch` records, `HandOver` takes the mutex and merges them into `shared` and `sharedTexts`. When `shared` is empty this is a cheap swap. Otherwise it inserts the records at the end of `shared`, and before that it adds the current size of `sharedTexts` to every `raw` and `key` index. The texts are moved across one at a time. `JoinPiece` swaps out both shared vectors whenever it wakes and walks the records, looking up key names through `texts[r.key]`.

The cost falls exactly when the consumer lags. The vectors keep growing by insert, so they reallocate and copy everything queued, and the offset fix-up touches every new record. All of that happens while holding the mutex that the consumer also needs. The growth is the problem, and it is not the locking itself.

I want the unit of handover to be the batch. I'll bundle the records and their texts into one `Batch` and keep a `std::deque<Batch>` under the mutex. `HandOver` then just moves `local` onto the back, which costs a few pointers no matter how much is queued. Indices stay relative to their own batch, so the offset arithmetic and the renumbering comment go away. I considered a single vector of batches, but its own growth would still move every queued element. A deque never relocates existing elements when appending, which keeps the promise that the log never grows by copying. After the move I reset `local` and reserve `kBatch` records, so the next batch doesn't regrow from nothing. `PieceText`, `PieceCheckPoint` and `PieceKey` just switch to `local.texts` and `local.records`.

On the consumer side, `JoinPiece` now pops one batch at a time and uses that batch's own texts for `r.key`. Termination needs care. The old loop stopped on the first wake where `outcome` wasn't `Running`, and that was fine because the swap had taken everything. Now a final `HandOver(end)` can push a last batch and set the outcome together, and earlier batches may also still be queued. So the loop must exit only when `shared` is empty, and read `outcome` at that moment. If any batch is left, it keeps draining first. The wait predicate stays the same. I also skip pushing empty batches, so a closing `HandOver` with nothing pending only sets the outcome. Since a key text only ever comes with a record, skipping on `records.empty()` loses no texts.

What doesn't change: the order of records, the fields restored per record (`bytesRead_`, `lineNumber_`, `pieceItems_`), the duplicate-key check against `open->KeysIfAny()`, and the join of `piece.thread` after the loop. The only other code that touches `shared`, `sharedTexts`, `localTexts`, or `local` as a vector is probably elsewhere in this file, and it still needs a look so nothing refers to the old members. I'll also add the deque include.

A test should use a map large enough to force several handovers, with key records landing in different batches. It should also slow the joining side down so that several batches queue up. It should confirm three things: the duplicate-key failure still fires for a name repeated across the piece boundary, the line and byte positions after the join match a single-threaded read, and a failure or `EntityLeftOpen` outcome at the very end is reported only after every earlier record has been replayed. A stop request should still end the loop cleanly.